The call history gets emptied, and any load still in progress is dropped, whenever the account list changes. This happens even when the current account stays the same, if the history was cleared before or the first reload has not finished. History should only be emptied when the current account really changes.

Today `followCurrentAccount` compares `getCurrentAccountId()` with `m_shownAccountId` and calls `clear()` when they differ. That field starts at -1 and is only set in `onContactsReloaded`. `clear()` resets it to -1 as well. So before the first reload, after any `clear()`, and after an account switch until the next reload, the field holds -1. Any account-list change then counts as a switch. It clears again and bumps `m_generation`, which discards a load that is still on its way. The cause is that the field mixes two meanings: which account the models belong to, and whether they currently show anything.

I give the field one meaning, the account the models hold or are loading, and rename it `m_accountId`. I set it in the constructor. `followCurrentAccount` returns early when the account is unchanged; otherwise it clears and records the new account. `clear()` stops touching it, and `onContactsReloaded` still sets it. The header comments need the same update. Tests should check three things. An account-list change that keeps the account current leaves the models and any in-flight load alone, both right after construction and after a `clear()`. A real switch empties the models once, and a further change with the same account does not clear them again.